The shared maze frame for the five levels still makes each level spell out its own start: clear the screen, ask whether the intro is due, type the story, then add some mix of empty line, continue prompt and key wait. It also keeps two almost identical story-screen helpers for interludes and endings. The grid and status drawing helpers take a console handle they no longer need. I want one call that starts a level with its intro, one story screen for both interludes and endings, and drawing helpers without the handle, so the levels stop repeating and drifting apart.

Right now the frame exposes `intro_due`, which returns whether the intro should be typed: the level is not cleared yet (`cs[1] == level - 1`) and `c[hide_story]` is 0. Each level calls it and writes what follows on its own. The frame also has `story_interlude` (cls, story, empty line, continue prompt, pause) and `ending_screen` (cls, story, empty line, a given prompt, a line break, pause). These are the same screen with a different prompt, since `put_line` probably ends with the line break that `ending_screen` writes by hand. `status_line`, `draw_cells` and `draw_grid` still take a `handle` only to pass it to `color`, and the level code now calls `color(attr)` without one.

I plan to fold the intro into one start-of-level call. It always clears the screen, and only when the intro is due does it type the story, add the tail and wait for a key. The levels do not end their intros the same way. Most show an empty line and then the continue prompt. Level 1's story ends in a space that already leaves the empty line, so it needs the prompt right under the story. Level 3 waits for a key with no prompt at all. I will pass a three-value enum for this rather than two booleans, because the enum names the three real cases and rules out the fourth combination, which nothing uses. `intro_due` then becomes private to the source file. Interludes and endings merge into one story screen that takes the prompt, so interludes pass the continue prompt.

Every caller has to move over. Levels that used the intro check and wrote their own cls now call the start function once. Interludes such as level 3's good sweet use the merged screen. All drawing calls lose the handle. I should check that no level clears the screen before calling start, because that would clear it twice, and that `color` really has lost its handle parameter everywhere.

A test should pin down the exact output for each of the three tail variants. It should check that cls alone happens once the level is cleared or stories are hidden, with no key wait. It should also check that the merged story screen prints the same bytes that the interlude and ending screens printed before.